Editing a planner event whose stored rule or in-advance notice cannot be read is unsafe. Today the edit window opens anyway and shows the unreadable entries as none. If the user presses OK, the event is saved with no rule and no notice, so the real ones are deleted. When those entries cannot be read, the edit should not open at all. The user should get the usual "cannot read" message, and the event's rule and advance notice should stay exactly as stored. That way a passing read error never turns into lost data.

Right now the entry check can only answer yes or no. A read that fails looks the same as an entry that is not there, so the editor fills its rule and advance controls with none. On OK it writes that none back, which deletes the stored rule and notice. The cause is that a read failure is flattened into "missing". I want reads of the registry entries to tell apart three cases: the value is there, it is truly missing, or the read failed. Then EditEvent can refuse to open frmMesAdd when any of the event's entries fails to read, and show mes396 instead.

Because of this, RegKeyExists no longer gives a bool. Every test that used EXPECT_FALSE on it now compares against ReadResult::Missing. That includes the test here about dropping time, advance and rule, and the tests for category rules and reminders. The callers in the product code need the same look. They must decide what a failed read means to them, and it must not mean "absent". The startup rule seeding is one example: it should not write the yearly rule over one it cannot read.

For the test, I give the event an advance value of 1 and a weekly rule. Then I make registry value reads fail through FailingReads, set up with db(), "registry", "value" and the count 2, around planner.EditEvent() only. I also queue a modal handler that would click Command3 if an editor appeared. That way, if the guard were missing, the editor would save and the damage would show in the test. The test should pin down four things: exactly one message, mes396; no frmMesAdd loaded; ruleType still "w"; and advance still "1".